Sheet headings and cells take their text and fill colours straight from the sheet's formatting. On some screens, such as dark themes or high-contrast settings, the text can end up unreadable against its background. When a heading has no explicit colours, it also falls back on the palette without regard to whether the window is active. I want headings and cells to always be drawn in a readable pairing. I also want the colours actually shown to be obtainable, so that accessibility checks and tests can tell what a reader sees.

Today SheetHeader::paintSection decides its colours inline. The fill comes from the model's BackgroundRole if that converts to a brush, otherwise from the palette's Base. The pen comes from ForegroundRole, otherwise from the palette's Text. Nothing checks that the two contrast, and the palette lookup ignores the active or inactive colour group. The cells go through a separate path in the delegate. So there is no single place that says "this is what is on screen", and nothing to make a dark-on-dark pairing readable.

I plan to move the header's decision into a public shownColours(logicalIndex) method. It picks the colour group from isActiveWindow() and hands both header data values to a shared readableColours helper. That helper resolves the same fallbacks as before, now within the group, and adjusts the text with readableOn against the background. paintSection then just uses the returned background and text. The separator line stays derived from the background's lightness as before. I am not making paintSection adjust colours privately, because SheetView::shownColours needs to report a heading-row cell's colours as the header draws them. Only a public method on the header lets the view and the painter agree. When there is no model, shownColours falls back to plain palette Text and Base, though paintSection bails out before then anyway.

Alongside this, the delegate calls makeReadable in initStyleOption so that cells follow the same rule. The header file needs to include the new colours header. Tests should check that a heading with a dark fill and dark text gets readable text, that a heading with no fill falls back to Base and Text for the current group, and that the view's shownColours for a frozen heading row matches the header's answer.